The account modules repeat a lot of groundwork, and the listing-account module keeps its share private. That includes its start-up pool helpers, its alias list, its configuration line reader, its Enabled/Disabled parsing, its profile setup and teardown, its cleanup after a failed identity switch, and the hashing of a new password. Any other account module has to copy this code, and the copies will drift apart. I want these pieces available to every account module, so each module keeps only what really differs: where the owner password lives and whose identity the worker takes on. The listing-account module must behave exactly as it does now.

Today the listing-account configuration reader keeps several helpers in its anonymous namespace. There is a `line_buffer` struct with a fixed `line_size` of 100 that grows through `readline`, and there are `pool_alloc` and `pool_copy` over the init pool. There is also `add_alias`, which pushes a `name_node` onto `domain->aliases` with the node and name in one block, and `switch_value`, written as an abbreviated template taking `auto &flag`. The login side of the module privately has `new_profile`, `drop_profile` and `refuse_switch`. Apart from `add_alias`, which takes a `list_domain`, none of these depend on anything specific to listacct. They are file-local only because they were written there first.

I move them into the shared account-module header and its source file, next to `get_profile`, `copy_profile` and `link_access_check`. I group the header by concern: configuration, logins, password changes. I also widen its opening comment so it describes everything that is shared. The new-password hashing goes there as well, as `put_new_hash(request, salt_form)`. It hashes `remote_path1` with a fresh salt and leaves the hash in `local_path1`. I still need to check where that logic lives now and make sure every current caller changes over to it.

The helpers keep their bodies but take on more general shapes. `add_alias` knew about `list_domain`. The shared version, `add_name`, takes a `name_node **list`, so any module can keep any list of names. `release_names` takes over the node-freeing loop from `release_domain`. Nodes are freed one at a time, because each name lives inside its own node's block. `switch_value` becomes an explicit `template <typename Flag>` in the header. That way it no longer needs `<type_traits>`, and the declaration reads plainly to other modules.

The line reader becomes a class, `config_line`, that takes its initial size as an argument instead of a constant from one file. Its destructor frees the buffer and `readline` may replace that buffer, so I delete copying to rule out a double free. `usable()` reports a failed calloc, which the old struct left for callers to find out for themselves. `next` keeps the same logic: it zeroes the buffer, reads, returns false on -1, and otherwise records the grown size. The header now needs `<cstdio>` for `FILE`, and listacct can drop `<cstdlib>` and `<type_traits>`.

In listacct the call sites change: `pool_copy` becomes `init_pool_copy`, `add_alias` becomes `add_name(mpool, &domain->aliases, value)`, and `release_domain` calls `release_names`. The profile helpers and `refuse_switch` simply disappear from the login file. `refuse_switch` keeps its behaviour exactly: it logs the message, clears `user_module_data`, sets `is_guest` to 2, nulls the three directories and returns WRONG_AUTH. The header comment documents that contract for the next module.

Tests should pin down the existing behaviour. A domain with several Alias lines should still resolve through every alias, in the reversed order that front insertion gives. Its teardown should hand each node back to the pool. "Enabled" should set the bit, "Disabled" should leave the flag alone, and any other value should be invalid. A configuration line longer than the initial buffer should be read whole. A failed identity switch should leave no directories or guest flag behind. A password change should still produce a hash that the module accepts at the next login.